While a start field is being typed in, a text that is not yet a whole number, such as "1-" or "7000,", is read as some other number (0 for "1-"). The start marker jumps before the user finishes typing. The start position should stay where it was until the text is a whole number again.

Today updateStartPosition reads NumX and NumY through Value() on every keystroke. For a text like "1-", that reads 0, so orbit.PosX becomes 0 and the start jumps to the centre. The same happens in followFields for velocity, time step, positions, radius and mass. A transient, half-typed text is treated as a real value. An empty field is a separate case: it already keeps the start, and leaving it restores the value, so I leave empty text to the existing path.

The fix is to skip the update whenever a field's text is non-empty and HoldsWholeNumber() is false. In followFields I keep each previous LaunchValues entry instead. I could clamp or parse leniently instead, but that still invents a number the user never typed. The test should now expect PosX to stay at 1000000 after "1-". A real-program test in French locale should show that "7000,5" brings up a message and starts no flight.